The shadow detection at the scan's ends gets thrown off when the reference band of lit rows (from a tenth to a fifth of the scan) holds outliers such as bright specks, dust or a dark blemish. Today the lamp's fall-off slope is taken from a least-squares fit over that band, so a few odd rows can tilt it steeply, or even the wrong way. The penumbra's end then moves with them. The slope estimate should shrug off such rows and stay plausible.

Right now `shadowRows` takes `lit` as the median light of rows `most` to `2 * most`, which is already robust. The slope used to draw the lit level on towards the end, though, comes from an ordinary least-squares fit over the same rows. A single speck or scratch in that band pulls the fit hard. It can even give a negative slope, although a lamp's field only falls towards the ends. That bad slope then shifts where the penumbra is judged to end. I plan to pull the nth_element median into a small lambda over a row range. I use it for `lit` as before, and for the slope as the difference between the medians of the band's two halves, `most` to `half` and `half` to `2 * most`, divided by their centres' spacing of `0.5 * most`. Medians of halves are simpler and sturdier than a trimmed regression.

I also clamp the slope to between zero and `0.05 * lit / most`, which is no more than a twentieth of the lit level over a tenth of the scan. That keeps even a fooled estimate physical. When `most` is under 4 the halves hold only a row or two, so I set the slope to 0. That also avoids a division by a tiny span. Each half is non-empty whenever `most >= 2`, so the slope's medians never read from an empty vector on the path where they are used. The code needs `<algorithm>` for `std::clamp`, which is probably already included for `nth_element`. Tests should check three things: a scan with a bright speck in the band keeps the same penumbra end as a clean one, a rising field gives a zero slope, and short scans still work.